The load-case check of a joint proof works on process-wide state: a global working joint, a global scratch copy for each combination, and a global flag recording whether a validity range was violated. A caller cannot run two proofs side by side, and the tests have to poke and reset that shared state by hand. The load-case check should instead work on state the caller owns and passes in. The validity verdict should be read from the joint and result data themselves. The computed utilisations and printed output must not change.

Right now `Check_Joint_Load_Case(i, f)` takes only the combination index and an optional print file. Everything else comes from globals. `Joint_Work_Copy` holds the joint and its result rows. `Joint_Case_Copy` is the per-combination scratch joint. `Validity_Range_Violated` is a single flag that any family check may set. The load-case tests here mirror this directly. They assign `Joint_Work_Copy`, read `Joint_Work_Copy.results[i].value[field]`, and check that `Joint_Case_Copy` looks reset afterwards: joint type `JOINT_TY`, `loadCount` 1, chord `h` 0.

The core problem is that the check cannot be run on anything but the one global joint. A single validity flag also cannot say which combination or which joint broke a range. If two combinations are computed in turn, the flag only reflects whatever ran last unless someone clears it. Some callers do exactly that with `Reset_Joint_State`. I want the working joint and its scratch case copy bundled into one run object. That object gets passed as the first argument, so the call becomes `Check_Joint_Load_Case(run, i, f)`. The validity verdict moves onto the result row, as `results[i].validityViolated`, and onto the joint handed to a family check, as `j.validityViolated`.

I could keep the globals and add a wrapper that swaps them in and out. That still leaves hidden shared state, and the tests would keep resetting it. Passing the run object explicitly makes the dependency visible at every call site. The work joint and the case copy stay together, because the case copy is only meaningful relative to the work joint it was derived from. `Proof_Heading_Level` stays a global for now. Every `Run` helper still sets it to 1, and one test expects it to be 1 after a run. It is about print layout, not joint data, so moving it is a separate concern.

In the tests, I'll have the shared fixture own a run object, `Test_Proof_Run`, and every helper will go through it. That covers `Run`, `Value`, `Plate_Joint`, `Tube_Joint`, `K_Tube_Joint`, `Set_Loads` and `Row`. Direct assignments like the spatial flag, the reduction factor, `beta`, `gap` and `print.resultMode` become writes to `Test_Proof_Run.work`. The assertions on the reset case copy move to `Test_Proof_Run.caseCopy`. The hand-checked driver test should assert `Test_Proof_Run.work.results[0].validityViolated` instead of the global. The family test should read `j.validityViolated`. The `KSigns` helper copies the work joint out and clears it; it should do the same against the run's work joint. Other production callers of `Check_Joint_Load_Case` will need their own run object; I still need to find them all. `Reset_Joint_State` is still called in one driver test, so it probably has to reset the fixture's run too. That needs a look.

A few edge cases must keep behaving the same. An index at or beyond the result rows, or negative, still returns 0 and leaves the joint alone. A spatial DY joint without a reduction factor, and a plate chord, still return 1 with a total of -1. Afterwards the case copy must still come back in its empty state. Reruns after clearing `results[0]` must produce the same verdict with and without a print list.

The tests should pin all of that down. Identical utilisation values and printed lines for the plate, tube and KT families, computed through the passed-in run. The reset state of the run's case copy after a non-verifiable combination. The fact that the working joint's own `beta` is left untouched when each brace is computed with its own width ratio. A zero validity flag on the result row or on the joint for every hand-checked case.